When a digitise prompt shows its grid, the view fits the whole sheet, so the tooth map takes up only part of the window and each click covers more map units than it needs to. The prompt's map should fill the view, with room left for its axis labels, and stay fitted that way when the window is resized. We also need coverage for a user running each digitise step twice in a row (blanking outline, extract corners, crest, enamel outline): each file should hold only the points clicked for that run, within a pixel.

Today `OnDigitisePromptChanged` calls `ShowPromptGrid` and keeps the result in `promptMap_`, but does not touch the view. The view therefore keeps whatever fit it had, normally `MapView::FitPage`, which fits `doc_->Page().Extent()`. The grid's frame is only part of that extent, so it renders small, and one pixel stands for a larger distance on the map. Clicked coordinates are only as accurate as that pixel size, so this limits precision directly.

I want the view to fit the map's own box. I'll add `MapView::FitBox`, which works like `FitPage` but calls `plot::PageView::Fit` on a given box. `ZoomAt` exists, but the header says the view follows the window's size only until the user zooms or pans, so zooming to the map would probably stop the refit on resize. `FitBox` instead keeps `followSize_` true and remembers the box in a new `std::optional<plot::Box> fitBox_`. `resizeEvent` and `PageChanged` then refit to that box if one is set, and to the page otherwise. `FitPage` clears `fitBox_` so that an explicit page fit really goes back to the whole sheet. In `EngineWindow`, after showing the grid, I'll take `map->GetBox()` and pad it on every side by six percent of its larger dimension plus 0.3 page units, so the axis labels stay visible. I only do this when both `ActiveMapView()` and the map are non-null.

There are edge cases. When the prompt's grid is shown while the window is hidden, it is deferred until the window is visible, and the fit happens then too. If the user zooms or pans, following stops as before. The older `MapViewTest` case clicks beyond the frame at (32.5, 12.5), where the axes continue. With the tighter fit that spot may now fall outside the view, so I'll move it to (31.5, 11.8), which is still outside the frame. That test should also assert the map fills the view: the pixel span between its top-left and bottom-right corners should be more than 0.7 of the view's width or height.

The new digitise-window test resizes the window to 1366 by 740. It accepts file dialogs and rejects other modal dialogs. Then it runs the four steps, each twice, with different point sets: four, three or five points, or two for the extract corners and the crest's second run. For each run it clicks through the scripted "Digitise map" message box, reads the pixel size from `PixelSize` on the first map, and saves.

The test then checks that `GetDigitisedPoints` returns exactly as many points as were clicked, each within one pixel in x and y. It also checks that the copied file (blnpts.dat, extpts.dat, m1_crp.dat, eo1.dat) holds the same count. The count checks pin down that each prompt's list starts empty, so a second run does not pick up the first run's points. The crest and enamel steps use numbered digit file names, so the test also covers `DigitFileName` with a suffix.